The scanner and parser repeat the same logic in several places: the template-body loop exists twice, the `\u` hex-digit check twice, the four doubled-or-assign operator cases by hand, and the export and import handling twice. The duplication should go, with no change in behaviour, so future fixes only need to be made once.

In the scanner, scan_template and scan_template_piece each run the same loop over template text. The loop handles the closing back-quote, end of input, escapes through read_escape_sliced, and `${`. I'll move that loop into one read_template that returns TEMPLATE_END, DOLLAR_BRACE or ILLEGAL. scan_template then maps TEMPLATE_END to STRING_LITERAL, and scan_template_piece stores the result. The four-hex-digit check after `\u` appears in both read_escape and read_escape_sliced, so I'll put it in read_unicode_digits. That helper keeps the move back to the unit after `u` when a digit is missing. The `&`, `|`, `+` and `-` cases become a small inline doubled_or_assign. I also need to fix the misleading header comment on read_escape_sliced: it builds a value only when a line continuation has to be normalised.

Other files get the same cleanup. parse_export shares mark_declaration between its default and named paths, and the import braces share parse_import_names. Tests should pin down unterminated templates, `${` splits, short `\u12` escapes, and `&=`, `++` and `-=` tokens.